Writing the data dump for a large song is slower than it should be. Every byte table is built one short piece at a time: a separator, then a separately formatted hex value, with a column count deciding where lines break. The output string also starts from a fixed guess at its size, so a big dump has to be copied again and again as it grows. I want the data file written noticeably faster while staying byte-for-byte identical: the same `!by` lines, entries per line, separators, line endings and labels. Existing dumps are compared against this output and must not change.

`WriteByteTable` appends the label and then, in a do-while loop, tracks a column that starts at 80. When the column is past 75 it starts a new line with "\r\n\t!by " and resets the column to 11. Otherwise it appends a comma. Then it appends `HexByte(image.At(...))` and adds 4 to the column. Working the numbers through, the first entry sits at column 11, and a break comes once 11 + 4k exceeds 75, so every line but the last holds exactly 17 entries. Because of the do-while, a count of zero or below still writes one entry. The table ends with `kEol`. `RenderDataFile` reserves a flat 16384 bytes, which a dump with many songs and sectors will outgrow several times.

The cost comes from the many small appends, each with a capacity check and a temporary from `HexByte`, plus the reallocations. Since the line shape is fixed at 17 entries, I can work out the exact size of a table before writing it. That is entries = max(count, 1), lines = ceil(entries / 17), plus the label, one line start per line, four characters per entry and the end of line. With that I resize once and write through a raw pointer. Every entry becomes a four-character cell taken from a compile-time table of ",$00" to ",$FF". The first cell on each line gets its comma overwritten with a blank, and the line start itself is "\r\n\t!by" without the trailing space. Concatenated, this gives the same text as before.

I could keep the append loop and only reserve more, but the per-entry work and the temporary string would stay. I could also keep the column counter, but with a fixed per-line count it only hides the 17. I keep that rule in a comment so the old reasoning survives. I read the value with `image.Byte` so it indexes the 256-entry table directly. I still need to confirm that `HexByte` writes a "$", then two uppercase digits, for exactly these values. If it used lowercase or a different width, the table's digits would have to match it.

For the whole file I replace the 16384 guess with an upper bound computed from the state. I count songs with a nonzero `SongMap` entry, and I clamp `SectorCount` at zero in case it is negative. A table of n entries fits in 5n + 24 bytes including its label. From that I add up the tracks per song and voice, the glides, the instrument tables, the wave, pulse and filter tables, and the sectors. On top come room for the sector address lists, the header and the input name. This is only a reservation, so an undercount costs a reallocation, never wrong output. The loose bound mostly keeps the string from being copied while it grows.

The edge cases are count ≤ 0, which must still write one entry; exactly 17 entries, which must stay on one line; 18, which must start a second line holding one entry with a blank separator; and the values 0x00 and 0xFF. The final `std::copy` of `kEol` has to land exactly at the end of the resized region, so the size formula and the write loop must agree.

A test should compare `WriteByteTable` output with the old form for counts of 0, 1, 16, 17, 18, 34 and 35, using varied byte values. It should also check that text already in `out` before the call is left alone. A golden comparison of a complete `RenderDataFile` for a song with several sectors and instruments would catch any drift in the whole dump.